The fuzz harness for the data reader keeps one reader object alive across every input. The link's memory image and the window are already reset for each input, but the reader's own state carries over. What it logs, and possibly how it behaves, can therefore depend on earlier inputs, so a crash or failure found by the fuzzer may not reproduce from that single input. Each input should run against a fresh reader, just as it runs against a fresh memory image, so that findings stand alone.

Right now the Fixture builds a CMyDatReader once in its constructor, bound to the link with channel argument 1, and every call to LLVMFuzzerTestOneInput drives that same reader through ProcessData. Per input I clear the measurements, zero memoryImage, clear the window and set the packet counters from the input. The reader is never reset. Whatever it accumulates internally, probably logging or progress state, survives into the next input. That breaks the rule the memory-image comment already states: an input should see only its own effects.

The Fixture is built once and kept for good reason, so I don't want a new Fixture per input. The reader takes a pointer to the link, which is a member, so it has to be built after the link exists. Holding it in a std::optional and calling emplace(&f->link, 1) at the start of each input gives a new reader on the same long-lived link and window. Adding some reset method to the reader would depend on that method covering every field, and building it fresh avoids that. I emplace it next to the memoryImage fill. The constructor no longer builds the reader, the ProcessData call goes through the optional, and the comment is updated to cover the reader as well.

One thing to check is whether constructing CMyDatReader has side effects on the link or window that the clearing steps would undo. I emplace before window.clear(), so anything the constructor writes to the window is wiped. I should also check that destroying the old reader on re-emplace leaves nothing behind in the link. To test this, run the same input alone and after a different input, and confirm the window output and the pass/fail result are the same both times.